The After Effects link-status setter on ProjectManager is spelled setAepLinkStatuses. Neighbouring names such as hasAEPLinkIssues, AEPLinkStatus and CachedAEPParse write the acronym as AEP. Callers should be able to rely on one spelling of the acronym across the manager's API, so the setter should follow it too.

ProjectManager declares setAepLinkStatuses, which replaces m_aepLinkStatuses and always notifies with Change::aeLinks. Names that callers use elsewhere, like hasAEPLinkIssues, write the acronym in capitals. In AfterEffectsLinking, linkAEPProjects and searchForMissingAEPFiles both copy aepLinkStatuses(), merge in new statuses and hand the map back through this setter. So the mixed spelling shows up right where the capitalised names are used. I rename it to setAEPLinkStatuses in the header and the definition and leave its behaviour as it is. I keep the getter aepLinkStatuses and the member lowerCamel, since they start with the acronym and follow lowerCamel for a leading word.

Since this is a plain rename with no alias kept, every caller has to move in the same step or the build breaks. That covers the two calls in the linking code and the tests in the ProjectManager and AfterEffectsLinking suites. A project-wide search for the old name should confirm none are left. No new test is needed. The existing ones still check that hasAEPLinkIssues follows the statuses and that the missing-file search resolves links.